The type library text we generate builds four blocks: each enumeration, the dual interface, the events dispinterface and the coclass. Each one opens with the same three lines, written out by hand every time: an attribute line carrying the GUID, the version and the help string, then the declaration, then the opening brace. Those copies can drift apart, and a fix to one is easy to miss in the others. I want all four blocks to open the same way from one place. The generated text must not change at all, including the extra attributes the interface and coclass carry.

Today appendEnumerations, appendInterface, appendEvents and appendCoclass each emit three lines to start their block. The first is "    [%1, version(1.0), helpstring(\"%2\")...]" filled with guidAttribute of the block's id and latin1 of its help string. The second is the declaration indented by four spaces. The third is "    {". Only two things differ between the blocks: the id, help string and declaration text, and a tail of extra attributes inside the brackets. The interface adds ", dual, oleautomation" and the coclass adds ", control". The enumerations and the events dispinterface add nothing.

I'll add a small free function, openBlock, next to the others. It takes the output list, the Guid, the help string as a std::string_view, the extra attributes as a QLatin1String, and the finished declaration as a QString. It then emits those three lines. The extra attributes go in as a third arg() placeholder right before the closing bracket. An empty QLatin1String yields the bare form, so the enum and events lines come out exactly as before. I keep the declaration as a caller-built QString rather than splitting it into keyword and name. The interface's declaration has ": IDispatch" after its name, so a keyword-plus-name shape would need another special case. Letting each caller format its own declaration keeps the helper ignorant of block kinds.

I considered making the helper also write the closing brace, or take a callback for the body, much like the change to Report's appearance setters. But the bodies differ a lot. The events block writes "properties:" and "methods:" lines right after the brace, and the enum loop has its own separator logic. So I only factor out the opening. Closing stays where it is.

There is one thing to watch with QString::arg chaining. The arg(a, b, c) overload replaces %1, %2 and %3 in one pass, so a help string containing something like "%3" is not rescanned. That matches the old two-argument behaviour for the first two fields. The help string still goes through latin1() exactly as before. The parameter type is std::string_view, which has to accept info.helpString and the TypeLibrary help-string constants. That probably holds, since latin1() already takes them, but I should check the constants' declared types compile without a temporary.

Nothing outside this file needs to change. The dialog and Variant refactors landing alongside this are separate tidy-ups of the same duplicate-removal kind. There are no callers to update, because the helper sits in the file's own local scope with the other append functions.

A test should compare the full generated IDL text against a known-good snapshot from before the change. That pins down the exact bracket contents for all four block kinds: the ", dual, oleautomation" and ", control" tails in their place, and no trailing comma or space on the enum and events attribute lines. It should also check the four-space indentation of the declaration and brace lines, and that every enumeration still gets its own GUID line.